Problems are gathered per piece of work through the log capture, but only error lines are collected. Warnings about bad input or output are written as plain information lines, such as a TIFF warning or a taxi sign with '<' but no '>'. The capture never sees them, so a work's owner never learns of them. Warnings should be captured alongside errors, in order, and keep their "WARNING:  " mark so they read as warnings. In tm.log they should still appear as information lines.

Today `tmsyslog::Print` takes a bool for error. Only error messages reach `CaptureErrorMessage`, which keeps the text with any leading "ERROR:  " stripped, trims blanks at both ends and turns inner line breaks into blanks. Warnings go through `Info` with the mark written into the format by hand, so the capture cannot tell them apart. I'll replace the bool with a three-way level (info, warning, error) and add a `Warning` call that logs exactly like `Info`. The log needs no "ERROR:" mark and no extra text, since the engine's warnings already carry their mark. Then I'll point the TIFF handler and the taxi sign layout at it. Detecting the mark in `Info` text instead would be fragile and would catch messages that merely mention a warning.

In the capture, `LineOf` will take the level and strip "ERROR:  " only for errors. A warning keeps its text, and where the text lacks "WARNING:" anywhere, "WARNING:  " goes in front. I search for the word anywhere rather than only as a prefix because some warnings put it inside a parenthesis or after a rule line. The test should pin down mixed order with errors, the parenthesised and ruled forms, the mark added to a message without one, and tm.log holding the warning unchanged with no "ERROR:  WARNING".